The mid-job cut-off test covers only one way a session can end while a print job is still streaming: the host stopping the session. The other way, the agent going away so that its channel closes, is not tested at all. In both cases a half-sent job must leave nothing behind. Nothing should print, the scheduler should keep no job from it, and the client log should name the job that had no end stream and record its cancellation. Please extend the test so that both endings are checked against the same expectations.

Right now SessionStoppedInMidJobLeavesNothing starts a session through the fixture's helpers (StartSession, IdOf, Stream). It sends a start stream and 300000 bytes of data for job 5 on kCut and waits until the scheduler shows the job active. Then it calls StopSessionWithinBound. Afterwards it checks the client log for the "has no end stream" message and the "CancelIncomingJob - cancelled job " line. It also waits for the queue to drain, expects ActiveJobs to be empty, and after a short sleep expects no capture file. That only exercises a stop that the host starts. An agent that disconnects in the middle of a job goes down a different teardown path, and nothing in this test covers it.

I want one test that runs the same scenario twice, with a boolean deciding how the session ends: once through rig_->host().DestroyInstance() and once through sim_.DisconnectChannel(). The assertions afterwards are identical, so a loop with SCOPED_TRACE keeps them in one place and makes any failure say which ending broke. I'm renaming the test to SessionEndingInMidJobLeavesNothing so the name covers both cases.

The fixture helpers are tied to the fixture's own agent_ and to the single session the rig opened. For the second iteration I need a fresh session, so I close it with rig_->CloseSession(sim_) and reopen it with OpenSession. I then build a local AgentDriver over sim_ and do the handshake by hand: Connect, ExchangeVersion against kClientVersion, StartPrinterMonitor, WaitForPrinterCount, and PrinterIdOf(kCut). After that I send the two streams with SendStream. Doing this explicitly avoids relying on helpers that probably assume the fixture's agent and the first session. In the first iteration the session is still the one the fixture opened, so I don't reopen it there.

StopSessionWithinBound presumably bundles the stop with the wait. Since the trigger now differs between the two cases, I do the wait myself with SessionRig::Eventually, polling kill(client, 0) != 0 within kStopBound. That holds the client to the same time bound whichever way the session ended. Reusing job id 5 in both rounds is fine because each round uses a new session and client. It does matter that the first round's capture check and drain finish before the second round starts, otherwise leftovers could confuse the second round's checks. The loop order keeps them in sequence, and the second round checks again that no capture file exists.

An edge case to keep in mind: when the channel is disconnected, the client has to notice the closed channel and still run the cancellation path, rather than simply exiting and leaving a partial job queued in the scheduler. That is exactly what the log expectations and the empty ActiveJobs check pin down. If this doesn't hold yet, the client-side handling of a closed channel will need a look. I also need sim_.DisconnectChannel() to exist on the simulator, and CloseSession and OpenSession to leave the rig usable for a second round. Both still need checking.

The test should therefore show that for both endings the client exits within kStopBound, the log names job 5 "half-sent" on Cut_Queue as having no end stream and records a cancelled job, the queue drains with no active jobs, and no capture file appears even after a short wait.